Deleting from the receipt window can remove a receipt the user never saw. If the number in the box was proposed by the window, or typed and never loaded, another computer may have stored a different payer's receipt under it, and today that receipt is deleted by code alone. The window should only delete a receipt it loaded, and only while it is still stored as loaded. A different payer's receipt stored under that number should be reported as a different receipt.

At present `RECIBO::Apaga` has two paths. When a receipt is loaded, it goes through `apagaCarregado`, which uses `apagaComoCarregado`. When nothing is loaded, it falls back to `apagaRecibo(R1->text())`, which runs a plain `DELETE ... WHERE CODIGO = ?`. That second path is the cause: the number was never read by this window, so whatever row holds it now gets deleted. I'm dropping both `apagaRecibo` overloads from the receipt table code and the header, not narrowing them. With nothing loaded, the window simply says nothing, the same as for a number that holds no receipt. I'm also marking `R2` (the payer) as identifying in `tabelaRecibo()`. The delete-as-loaded check can then report a receipt of another payer under the same number as Taken, rather than as this receipt with changed fields. The header comment needs to describe Taken.

In `apagaCarregado`, the branch that cleared the boxes when the receipt was already Deleted elsewhere goes away. Nothing was deleted by this window, so the boxes keep what she saw. `contra::Exclui` gets the same treatment. The receipt tests that called `apagaRecibo` must now use `apagaComoCarregado`: a missing number comes back Deleted, and the real one still empties the table and leaves its credit entry. The window tests should cover the "another record" case, the boxes kept after a delete elsewhere, and a delete on a new, unloaded window asking only "Confirma exclusão?".